The help guide that ships in the application folder can drift away from the program. A menu item, a tool button, a ledger button or a workspace context-menu entry can be added or renamed without the guide ever mentioning it, and nothing notices. Users who open the guide to find a command they can see on screen then look for it in vain. We want a check that fails whenever a command a user can reach is not named in the shipped guide by the caption the user sees, or by the name a screen reader announces.

The help tests today only look at small facts about the help commands: that the home page is a web address and the mail is an address, and so on. None of them reads the guide itself, which sits under assets/help/index.html in the sources. So the guide's coverage of the commands is kept up only by hand. I want a test that builds the real windows, collects every caption a user can reach, and looks each one up in the guide text.

The sources of captions are the main window's menu bar, walked down through submenus and skipping separators, the main tool bar, the buttons of the ledger window (TGcTzFrm), and the workspace's two context menus, PmTxt for the tree and pmFs for the secondary one. For tool buttons the visible text is often empty or an icon, so I use accessibleName(), which is the name a screen reader gives and what a user who relies on one would look for. Qt puts its own extension button into a QToolBar when it overflows. I filter that out by asking frame.ToolButton for the button's objectName and keeping the button only if the same widget comes back.

The workspace menus only exist once a workspace window is open. That means the test derives from AppFolderTest, makes library files for one entry, sets App().CurGcOb and a fresh CurCodeList, and calls OpenWorkspaceWindow on the frame's MdiArea. It then casts App().TxtFrm to TTxtFrm, and the test stops if that fails. This needs the headers for the main window, the workspace window, the ledger and the shell test support.

Normalising matters. Captions carry '&' mnemonic markers and may hold runs of blanks, so I strip the ampersands and apply simplified() to them. The HTML has line breaks and indentation inside phrases, so I collapse every whitespace run in the guide to a single space with a regex before searching. I don't strip HTML tags. A caption split across markup would still fail, and then the guide should be written so that the name appears whole. That is a fair demand. I read the guide relative to __FILE__ so the test finds the source copy wherever the build runs, and I assert that it is not empty so a wrong path can't pass quietly.

The test should pin down three things. First, each source yields at least one caption, so a broken collection fails loudly. Second, no caption is empty, because an empty accessible name would otherwise match the guide trivially and also means a screen reader says nothing. Third, every caption is found in the guide. Failures should name the source and the missing caption. Because of that, I group captions in a map by source label rather than in one flat list. The guide probably needs edits alongside this where commands are missing today.